The synthetic frame source keeps its own private helper for sleeping until an absolute monotonic deadline, which includes its own EINTR retry loop. Other parts of the project probably need the same absolute-deadline sleep, possibly on different clocks. The wanted outcome is that this pacing logic lives in one shared place and can be reused, while synthetic frame timing behaves exactly as it does now.

Right now runSynthetic paces frames by calling a file-local sleepUntil. That helper splits a nanosecond deadline into a timespec and loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME for as long as the call returns EINTR. The logic is general, but it sits in an anonymous helper and the clock is fixed. I want one shared routine in base/clock_sleep.h that takes the clock id as a parameter. Then this file, and probably other pacing code, can sleep to absolute deadlines without copying the timespec conversion and retry loop.

In this file I remove the local helper. With it go the <time.h> and <cerrno> includes, which only it used. I include the shared header instead. The call site now passes CLOCK_MONOTONIC along with the same deadline expression, start + (i + 1) * interval. That keeps the absolute schedule, so drift does not build up. CLOCK_MONOTONIC still has to be visible here, so the new header probably needs to pull in <time.h>, and I should check that. The shared function has to keep the EINTR retry and the exact seconds/nanoseconds split. A test should check that the shared sleep returns no earlier than a deadline just ahead on the given clock, and that a deadline already in the past returns right away.